Charts over large recordings hold every channel's values as full doubles, eight bytes a row per series. With a million records and three series in a group chart, that adds up. The chart should keep far less memory per row and still draw the same bars, lines and value ranges it does today, on both the row axis and the time axis. That includes channels whose value falls as the reading rises, values that are not numbers, and an emptied store. Nothing the user sees should change. Only the memory cost should go down, with reduction no slower.

Today the chart fills each series with a std::vector<double> of converted values, one per record. chartBars, chartLine, chartTimeBars and chartTimeLine reduce those doubles to at most one point or bar per pixel column. The group chart passes double pointers to the store's channelValues. Raw field values have at most twelve bits, and the frame layout already turns them into doubles through a per-channel value table. So each row could be stored as a uint16_t and looked up in that table when needed, which takes two bytes a row instead of eight.

I'll add a RawColumn: a raw pointer, a row count, a table pointer and an Order. It gets its own overloads of the four reduction functions plus a valueExtent. The header already says what the overloads must promise, namely bars exactly those of the values. One option is to expand the raw column back into doubles before each reduction. That would drop the memory saving at draw time, so I won't do it. Instead, the reduction is written over a row accessor (ByRow, RawByRow) so both inputs share one template. The raw path also gets a shortcut. When the table rises or falls strictly and every entry is a number, the extremes of a run come from the lowest and highest raw value, found with cheap 16-bit compares. Then firstRawAt locates where that raw value first occurs, so the kept point is the same row the double path would choose.

The shortcut is valid only when it gives the same answer. tableOrder has to return None for any table that contains a NaN or a non-finite entry, or that is not strictly monotonic. Examples are the battery temperature curve that falls and then has a zero below some raw value, and a single-entry Gap table. A constant table should come out as Rising, as the test expects. The bar reduction clamps low at or below 0 and high at or above 0, and it has to record "any" the same way whichever path runs. Runs of one repeated raw value, where the extreme occurs many times, are where first-occurrence selection matters most.

Elsewhere, the chart's Series needs raw storage, a table and clearValues(). The group chart should read through FrameLayout::ColumnReader and the store's channelRaw. The single-channel fill path probably needs the same treatment, and that still needs a look.

The test must pin down equivalence, not any particular output. It builds real tables with channelTable(n) through ColumnReader::valueTable, and adds a negated falling table and one with a NaN at index 100. First it checks tableOrder against the expected order. Then it draws 30000 raw rows from a seeded QRandomGenerator, mixing noise, runs clustered on raw 99..101 (clamped to the table), and copied runs. Using the same rows, it compares the raw and the double reductions for exact identity with a NaN-aware comparison. The comparison covers keys, values, width and reduced.

The views checked include the full range, an odd sub-range, a five-row window across a run boundary and a range with fewer rows than columns. The time axis is tested with and without a removed index entry and a jump in keys. Finally valueExtent from 0, from 29000 and from Rows must match the finite min and max, and report any false when no row is left.